The one-shot compress and decompress calls always hand back a std::vector<uint8_t>. Callers who keep their data in a std::string, a std::vector<std::byte> or a std::vector<char> must copy the result afterwards. For large outputs that copy holds two full copies in memory at once, roughly doubling the peak. I want each call to produce its result directly in the byte container the caller names, for example GZipDecompress<std::string>(...). Bytes, output limits, errors and the error_code behaviour should match the vector form exactly, and a failed error_code call should return an empty container.

Today every encoder and decoder here builds its output in a TzqOutputBlock that owns a std::vector<uint8_t>. The block reserves a first guess, makes room addressable a step at a time with resize, grows with reserve, and hands the vector back by moving it out of Take. On top of that sit a Guarded helper for the error_code forms and a long list of overloads: uint8_t, std::byte and string_view inputs, each crossed with the throwing form and, for decompressing, the non-throwing one, all returning the vector. Because the container type is fixed, the only way to get a string is a second buffer and a copy. That costs exactly the doubled residency the block's sizing logic works to avoid.

I don't want to turn the decoders into templates. That would pull the inflate and gzip plumbing into the header and instantiate it once per container. Decoding into a vector and converting afterwards is what we do now, and it is the problem. So I'll keep the decoders in this file and let them see the caller's container through a small non-template interface, OneShotImpl::TzqResultBuffer, offering Reserve, Capacity, Size, Resize and Data. The header can wrap any suitable byte container in it. TzqOutputBlock then holds a reference to that buffer rather than a vector. Its reserve, fill-step and growth policy stay as they are, with only the calls renamed.

A few operations need rethinking against the narrower interface. DropRoom used erase so the compiler could see the vector only shrinks. With no erase available it becomes Resize(FUsed), and shrinking doesn't move the bytes. Append used to drop the room and then insert at the end. Now it resizes to FUsed + N and memcpys into place. When room was already offered, that resize shrinks; otherwise it zero-fills bytes that are overwritten at once. Take no longer returns anything: it trims the container to the output, which the caller keeps.

Failure is the subtle part. The block is constructed on an empty container. If decoding throws partway, the container holds partial output plus zero-filled room. I'll leave dropping that to the caller and say so at the constructor. The non-throwing Decode returns a bool so the header wrapper knows to hand back an empty container. The existing error mapping carries over unchanged: EzqZLibError becomes its code, and bad_alloc and length_error both become not_enough_memory. The length_error comment should speak of the container, not a vector.

The public entry points shrink to OneShotImpl::Encode and two Decode overloads that dispatch on the format: ofGZip goes to the gzip path, and otherwise the inflater or deflater runs raw when the format is ofRaw. The per-input overloads and AsBytes leave this file. The header probably has to supply the byte-container constraint, the buffer adaptor, and templated GZip/ZLib/Deflate Compress and Decompress that default to the vector. It also needs the std::byte and string_view inputs, so existing callers keep compiling. I still need to check that nothing else relied on the old non-template symbols being exported from here.

Tests should run every format across std::string, std::vector<std::byte> and std::vector<char>. The compressed bytes must equal the vector's, including for empty input. Round trips must hold, with MaxOutput equal to the size accepted and one less raising the output-limit error. Truncated input must raise unexpected end. The error_code form must clear the code on success, and on failure set it and return an empty container. The std::byte and character inputs should accept the result type. Ideally a test also checks that decoding N bytes into a std::string peaks near N rather than 2N.